The pre-draw analysis keeps a large index of earlier draws, and it costs more memory and time than it should. Every per-subset table uses a full 32-bit slot, although the counts and draw numbers it stores are small. The two five-number tables are always read together but live apart. Filling each result row also seems to grow its storage more than once. I want the analysis to use noticeably less memory and run faster. The scores, win counts and "latest" values it produces must stay exactly the same for any history it can be given.

Right now `PredrawIndex` holds five vectors of `std::int32_t`. They are `count3_` and `last3_` for triples, `count4_` for quadruples, and `count5_` and `bonus5_` for five-number subsets, each sized by the number of sorted subsets of that size. In `query`, every five-number rank is looked up in both `count5_` and `bonus5_`, so the two reads land in two separate large arrays. In `add`, each of the five "four mains plus bonus" combinations is built by copying four numbers, appending the bonus, and running `std::sort` on five elements. That is work the loop repeats for every indexed draw.

The values never need 32 bits. A count is at most the number of indexed draws, and `last3_` holds a draw number. A history holds at most 32,767 draws, so 16 bits is enough. I'll narrow `count3_`, `last3_` and `count4_` to `std::uint16_t`. I'll also merge the two five-number tables into one vector of a small struct with `draws` and `bonusWins`, both 16-bit. One lookup then brings in both values together, and the largest tables shrink to half their size. Keeping two separate 16-bit vectors would save the same memory, but it would keep the two separate reads that the query loop always does.

Narrowing needs a hard limit so it can never wrap. I'll add `kMaxIndexedDraw = 65535` and send any draw above it to `irregular_`, the same path that draws rejected by `regularDraw` already take, where the draw is compared literally. With the history limit below that bound the guard probably never fires. It keeps both counts and `last3_` in range even if that limit changes. In `query`, `latest` is an `int`, so `last3_` needs an explicit cast inside `std::max`. In `add`, the store into `last3_` needs a cast to `std::uint16_t`.

For the bonus combination I'll drop the sort. `u` is the sorted main numbers with one skipped, so it is already in ascending order, and I only need to insert the bonus in its place: before the first `u[i]` it is smaller than, or at the end. Three edge cases have to give the same rank as the sort did: a bonus smaller than every main number, a bonus larger than all four, and a bonus equal to a main number. A regular draw should not allow the last one, but if it occurs, placing the bonus after the equal value still gives a sorted array.

The row-filling order matters too. `runPredrawAnalysis` sets column 0 first, then the score columns through `scoreIntoGrid`, then column 1. I'm reordering `scoreIntoGrid` to write column 9 first and count down to 2. In `runPredrawAnalysis`, the draw number in column 0 moves to after column 1. The highest column is then written first, so the row's storage probably grows once instead of cell by cell. Rows whose text is shorter than 14 characters get no scores and only columns 1 and 0, which is fine. Any other caller of `scoreIntoGrid` still needs a look, to check it does not depend on the order of writes.

A test should compare `query` results with a straightforward recount over the history for many combinations: `sum3`, `sum4`, `sum5`, `bonusWins` and `latest`. It should include draws whose bonus lies below, between and above the main numbers, and check that the finished grid is unchanged cell for cell. It should also check that a draw number beyond 65,535, if one can be constructed, goes to the literal-comparison path and still counts correctly.